String helpers for trimming white space, splitting on a separator, hex-digit decoding, UTF-8 encoding and ASCII lowercasing are reimplemented privately in several collector and policy sources. Some callers even reach into the policy module just to trim text. The copies should be consolidated into one shared base string library that every caller uses, so behaviour stays consistent and there is a single place to fix or test.

In this file, RebootMarkerAt walks the reboot-packages list with ForEachPiece and a lambda, using return to skip a piece. It trims each piece with an unqualified TrimSpace and stops collecting once kMaxRebootReasons is reached. ParseNeedrestart trims keys and values the same way. Where that TrimSpace resolves from is unclear, and it is probably one of several near-identical copies. Moving callers onto internal/base/strings.h makes the shared base::TrimSpace (ASCII white space) and base::Split the single source. The policy module's Unicode trim then becomes base::TrimUnicodeSpace, kept separate because the agent's boot-id and uptime reads used the Unicode variant.

Switching from the callback to a range-for over base::Split means the early return in the lambda has to become continue. A return there would now exit RebootMarkerAt and skip the remaining packages. The reboot loop keeps skipping further pieces once the cap is hit. Empty and blank-only lines must still be dropped, and a trailing newline must not add an empty entry. I need to confirm that base::Split yields a final empty piece and that the views it returns remain valid. Tests should cover a list with blank lines, padded entries, more than kMaxRebootReasons entries, and needrestart lines with spaces around the colon.